JSON literals (true, false, null) are currently read one byte at a time, which is slow on the common path. I want a literal that sits wholly inside the current chunk to be read quickly. Literals that cross a chunk end, or are broken, must still be taken correctly, and a broken one must be refused at the byte where it goes wrong.

In JsonReader::take, the trueValue, falseValue and null cases each call takeLiteral with the word. As the new comment puts it, takeLiteral goes byte by byte, and it stops at the first wrong byte. That is also the only place that handles a literal running past the chunk end. For most inputs the whole word already sits between cursor_ and length_ in buffer_, so the per-byte work is wasted there. I will add a local lambda in take. It checks whether length_ - cursor_ is at least the word's size and whether a memcmp against buffer_ + cursor_ matches. If both hold, it moves cursor_ past the word. Otherwise it falls back to takeLiteral. I keep that fallback, and I don't make the fast path report errors itself, because on a mismatch or a short chunk the existing code already finds the exact failing position and refills the buffer.

The test should place each literal, whole or broken, at every start position from jsonChunkSize - 6 through jsonChunkSize. It should check that whole literals give their token and are followed by arrayEnd. For broken ones it should check for SyntaxError, with the cursor at (start + wrongAt) modulo jsonChunkSize.